The selection label (an editable label backed by a list of names) can build its drop-down menu, but nothing uses it yet. Typing into the label does not complete against the names, Up and Down do not open the list, and there is no way to pop up the list, track a choice and put the chosen name into the label. I want the label's do-it to complete typed text from the names, keep the completed tail selected so the next key can replace it, let Backspace and Escape behave sensibly, and open the list on demand. Without this the control is only a plain label.

The file already has the pieces the label needs. `BuildSelLabelMenu` makes the menu from a `SelListSource`. There are helpers for finding the source, the best match, the match index, the name count and ending the edit. What is missing is the behaviour that ties them together: a popup entry point, a tracker for the open menu, and a do-it method that does completion. These are exported with C linkage so the rest of the panel code can dispatch to them. I also need headers for text records, windows, ports, rects, menu tracking and the panel's operate and transaction types.

The popup works like this. It optionally sends the label a key with the whole range so the text is committed first. It measures the owner's text frame, part 9, and builds the menu. It gives the menu the label's text font and the frame's width, nudges the anchor left by one, and tracks from `startIndex + 1`. Afterwards it disposes the menu and hands the menu id back through the release hook. If the choice falls outside 1 to the name count, an Escape bit ends the edit; otherwise the reply is 0x40 unless the tracking was ended by a key. If the choice is valid, I copy the name into a local buffer before `SetPartText`, because the source's pointer may not survive the text change. Then I clear the typing bit. Key focus is released unless a key was handed back to the window.

The tracker validates before it opens anything. It needs the heap's window extension and the owner's drop-down button; if either is missing it reports through `DBAssert` and returns 0. It then runs `MPopUpMenuRect` with the start item pinned to the menu's item count. For now it returns no result bits, so the popup's Escape, reposted and ended paths only come into play once a richer tracker fills them in.

The do-it method runs the Label's own handling when there is a transaction frame. Then it decides whether this event completes text. That needs the typing bit on the label and `kSelComplete` on the source, and the event must be an ASCII, cut, paste or delete key, or no event at all. When it does not complete, Up or Down opens the list at the current match if the label allows keys and there are names. Any other event except Restore drops the pending state. A mouse-down marks the source so later code knows the list was event-driven.

For completion I take the typed range from `selStart` and `selEnd`, pinned to the text length, and return early if it is empty. If a completion is already showing and the key is Backspace, I shorten the typed length by one. The reason is that the selected tail is the completion, and Backspace should take it plus one real character. A full match, or any match when free text is off, uses the name, with a beep when the match is only partial. Partial free text keeps what was typed. No match without free text clears the result. I rebuild the text as prefix, result and suffix in a 512-byte buffer and clamp it to 255 for `SetPartText`. When the result is longer than the matched part, I select the tail from `start + best` and set the pending flag. Finally I redraw the record inside the window's port, if the window is valid.

A test should drive the do-it with a null frame, which skips the Label's own handling. With names "Abc" and "abd", typing "ab" should give "Abc" with 2 to 3 selected and pending. With case sensitivity it should give "abd". Backspace over a shown completion of "Ab" should yield "Abc" selected from 1 to 3. An unmatched "q" should empty the text. Free text "abx" should stay unchanged. Escape should return what ending the edit returns, which is probably the 0x8000000 reply.